On systems where the completion window cannot be translucent and is instead cut to the card's shape, a light default background shows through while the card fades in, so the popup flashes pale before turning dark. The window should look dark from the first frame.

In the constructor, one branch sets a window opacity of 0.95. The other branch masks the window to the polygon of DownloadCompletionView::cardShape() and leaves the window's palette at its default. Inside that mask the window is opaque. The card appears gradually, probably through a graphics effect driven by appear(). Until it is fully drawn, what shows through is the window's own Window colour, which is usually light. I don't want to touch the fade, and I don't want to paint a fill in the view, since it now repaints in clipped bands. The simplest fix is to give the window a dark Window colour and turn on autoFillBackground, so Qt fills it before the view paints.

For the colour I pick the darkest stop of the card's diagonal gradient, QColor::fromRgbF(0.08, 0.08, 0.12), so the half-faded card blends into it. This applies only to the masked branch; the opacity branch stays untouched. A test should check that, on the masked path, the window's palette Window colour matches that value and autoFillBackground is true.